A tenant's first configuration is currently done entirely inside the container adapter. It checks the web front's site link itself, computes the domain, and writes the SIP proxy rows. Tenant actions also carry their own copy of the "has a site" check. The container adapter should only handle the container's part. The site check and the SIP routing should live where each host service is owned, so each adapter can be driven and tested on its own.

Today `start_container` calls `lxc->Configure(name)` and then its own `has_site`, which stats the sites-enabled link through `fs`. `LocalLXC::Configure` repeats that stat in `is_configured`, picks the domain with `TenantDomain`, and writes the proxy file. It then waits for the address and repoints Kamailio rows, calling `ApplyDID` when the tenant has DID routes. The container adapter therefore reaches into Apache's files, the store and the SIP proxy. I move the site check into `apache->HasSite`. `lxc->Configure` is narrowed to take the domain and return the address it waited for. A tenant-level `ConfigureTenant` combines these steps and keeps the Kamailio row logic.

Putting it in tenants rather than a new adapter method keeps every adapter single-purpose. The early return when a site exists must stay. The address wait must still come before any rows are written, or they get the domain "" and "sip::5060". Rows that already point at the address are kept under whatever domain they have. Without a store, the DID check returns false. Rename probably needs the same split. Tests should pin down that there is no reconfiguration when a site exists, that stale rows are repointed, and that `ApplyDID` runs only when DID routes exist.